The record list tests only show that a record is zero-filled when the answer decoder creates it. Nothing shows the same for a record added through the statistics' AddRecord, or for one created again for a KP after Clear. If storage were reused, a fresh record could carry an old record's counters, levels, timestamps or telemetry, and that would corrupt both statistics and decoded output. Every fresh record should start at zero, whatever path creates it. The tests also need to follow the answer encoder header to its new place under sim.

Right now the list tests check zero-fill in two pieces. One test calls FindKpRecord(5, true) twice and checks that both calls return the same block and that AllZeroExceptKp holds. Another creates KP 7 the same way and reads Accepted and Rejected on both channels. Both go through the decoder's create path only. AddRecord, the entry point the statistics side uses, is not covered, and neither is what happens after Clear. That second case is the one that could really hurt: if Clear keeps storage around, or the list recycles blocks, a record for a KP that was seen before could bring back old data.

I want a single test that states the rule directly: a record starts zero-filled however it comes into being. It keeps the double-create check. It then calls AddRecord(7) and checks the returned reference has Kp 7 and is otherwise zero. Next it dirties record 5 in every kind of field. That means Accepted and Rejected on different channels, a FunctionCounts entry, a Levels MinLevelDb, LastUpdate, telemetry TsBytes and TitValues, and BoTime. An ASSERT_FALSE on AllZeroExceptKp guards against the helper silently missing those fields. After Clear, both paths recreate records, AddRecord(7) and FindKpRecord(5, true). The test asserts the size is 2 and that both records are all zero again. Using a different channel index and a nonzero function code makes it harder for a partial memset to pass by accident. The older per-channel counter test is covered by AllZeroExceptKp, so I fold it in.

I am dropping the test that pinned FunctionCounts at 255 entries per channel through sizeof and a static_assert on kFunctionCountEntries. It fixes a storage layout, not a behaviour of the list. The zero-fill test already touches FunctionCounts through the helper, so what matters about that field stays covered. Whether the entry count itself should be pinned elsewhere probably belongs with the statistics that use it, and I'll check where.

The answer encoder now lives under sim rather than protocol, since it produces answers for simulation, not for decoding. This file includes it for the decoder round-trip test, so the include moves to sim/answer_encoder.h. Other users of the old path need the same update, and the build files need a look too.

If the new test fails after Clear, the fix belongs in the list: records must be value-initialised on every creation path. The test must not be loosened. AllZeroExceptKp should be checked to make sure it really covers telemetry and levels. Otherwise the ASSERT_FALSE guard would be the only thing showing the check has teeth.